Reading a listing builds the text that says where each entry sits, for every entry, even though that text is only used when the entry's line is too long or its reading fails. The location should be worked out only when a failure is reported, so clean entries cost nothing extra.

Today readEntry calls entryPlace(store) right after store.addEntry() and keeps the result as a QString. That string is used in two places: the lineTooLong message when lines.cut() is true, and guard.at around entryReading. In the usual case neither failure happens, so the string is built and then thrown away. My plan is to keep a small lambda capturing store by reference in place of the string. The too-long branch calls it directly, and guard.at gets the callable so that it builds the text only when the reading throws. The lambda runs inside this same call, after addEntry, so it should name the same entry the eager string did, unless entryReading changes the store, and it should not.

guard.at still needs a look. It has to accept a callable for the place, probably as an overload or a template beside the QString form, and other callers may still pass strings. A test should check that a cut line and a failing reading each report the same place text as before, and that entries that read cleanly are unaffected.